Weights that a caller assembles directly, rather than getting from nb2listw, go into the lag, Moran, spatial-weights-constants and geocd Moran routines without any check. If the offsets run past the ids, an id points outside the list, or there are fewer weights than links, those routines read beyond their arrays. They should refuse such input with the same "The neighbour list is malformed." error that nb2listw already gives. The k-nearest-neighbour table passed to the geocd Moran calculator also needs a full shape check, including n·k too large to be a size.

Today nb2listw is the only place that checks a neighbour list. It requires offsets starting at 0, never decreasing, and ending at the link count, with every id below the location count. A ListW is a plain structure, though, and a caller can build or edit one by hand. check_length, which the routines taking a variable and weights run first, only compares x.size() with lw.size(). spweights_constants checks nothing and walks lw.offsets straight away. None of these readers checks that lw.weights has one entry per id, so a short weights vector, an out-of-range id, or a final offset past the ids makes them index outside the arrays.

I will move the structural test out of nb2listw into one function over an offsets span and an ids span. That keeps a single definition of "sound" and one error message, "The neighbour list is malformed.", for nb2listw and for every reader. A second, thin check for a ListW adds the rule that weights.size() equals ids.size(). nb2listw's own output always meets that rule, so only the readers need it. check_length will call the ListW check right after the length comparison, so every routine that goes through it is covered at once. spweights_constants does not take a variable, so it gets the same check directly at its start. I prefer this to bounds checks scattered through each loop. It costs one linear pass over offsets and ids, which is no more than the work the readers already do.

The extracted function has to stand on its own, not lean on nb2listw's earlier test that offsets has at least two entries. So it treats empty offsets as malformed before touching front() or back(). It derives the location count as offsets.size() - 1 only when offsets is not empty. With a single offset the count is 0, so the list is sound only with no ids. nb2listw keeps its "The neighbour list is empty." message because that test still runs first.

geocd_moran_calculator checks its KnnResult by hand. It computes ids.size() != n * k in size_t, and that product can wrap for a huge or negative-cast table.n or table.k. knn2nb and knn2nb_sym gain a shared check_knn_table. It requires non-negative n and k, requires n no larger than ids.max_size() / k, and only then compares ids.size() with n·k. I will call it here too instead of keeping a private copy of the size test. The calculator still needs two things of its own: k must be at least 1, because it divides by k, and every id must fall in the range from 0 up to table.n. I compare ids against table.n directly rather than against the size_t cast. The earlier x.size() != n test still runs first and uses the cast value, so a negative table.n probably surfaces as a length mismatch rather than as a malformed table. That is acceptable.

I should look over whatever else reads a ListW without going through check_length or spweights_constants. geocd_moran on a ListW is one I need to confirm reaches one of them. Any further entry point I find should get the same call.

The tests should build a valid ListW from a small pair of neighbours with nb2listw and spoil it in three ways: pop a weight, set an id to an index outside the list, and push the last offset past the ids. Each spoiled list should give exactly "The neighbour list is malformed." from lag_listw, moran, spweights_constants and geocd_moran. The error message, not a crash or a wrong number, is what needs pinning. The existing length-mismatch and non-finite messages must stay as they are, so the new check must not move ahead of them.